The start-up routines that fill the distance tables, detect an initial collision and compute the first accelerations keep their own copies of formulas that the scalar step kernels also contain. The collision-recording logic is also duplicated between start-up and the main loop's step finish. Any fix or tuning in one copy can silently drift from the other, so the first step could see slightly different distances, accelerations or collision names than every later step. I want one definition of each computation, used by both paths, with the results staying bit-for-bit as they are today.

Today FinnAvstander walks every pair i < j and computes squared distance and distance. It fills both halves of distSquared and distance and remembers the last pair whose radii sum exceeds the distance, so touching does not count. It then sets collided and both names through CollisionName. FinnStartAksel runs its own nested loop summing −G·m[k]·Δ/(d²·d) over k ascending into accPrev, then copies accPrev into acc. The scalar kernels hold the same acceleration loop inside AccelerateAndKickScalar. SimulationLoop::FinishStep decodes a packed hitPair (i·16 + j) into the same three assignments. That is three places with the same knowledge.

The fix I prefer is to make the kernel code the single source. The acceleration sum becomes a public ComputeAccelerationsScalar that writes into caller-chosen arrays. AccelerateAndKickScalar then passes accX/Y/Z, and FinnStartAksel passes accPrev and keeps its copy loop. For distances, FinnAvstander can call ScalarKernels().measureDistances, which already returns the packed pair. A small NoteCollision turns that pair into the flag and names, and FinishStep uses it too. I could instead have the kernels call into FinnAvstander. But the kernels are a function-pointer table meant to have variants, and start-up should match the plain scalar formulas. So start-up calls the scalar kernel, not the reverse.

Edge cases need care. The packed encoding only decodes correctly if body indices stay below 16. That probably holds for the body-count limit, but I should confirm it. I also need to check that MeasureDistancesScalar keeps the "last overlapping pair" choice and the strict > test, so that the names FinnAvstander reports do not change. A zero return has to keep meaning "no hit", which works because indices start at 1. The acceleration helper keeps the k-ascending order and the same expression shape, so floating-point results stay identical. It still requires the distance tables to be current, which is worth stating in its header comment.

A test should pin down that, for a fixed set of bodies, FinnAvstander yields the same distance tables, collided flag and both collision names as before, including a touching pair that must not collide and several overlapping pairs where the last one wins. FinnStartAksel's accPrev and acc should match the old formula exactly, and a step through AccelerateAndKickScalar should be unchanged.